Money rounding has no guard for amounts too large to hold. Past about 9.2 trillion dollars it silently overflows and produces a wrong value. I want such amounts refused with a clear error, and values just inside the range kept exactly. Amounts and weights that get carried should also round by one shared rule, so printed figures and totals agree.

Today `Money::rounded` turns the rounded text parts into micros by running `m = m * 10 + digit` over the whole digits and then the six fraction digits, with nothing checking int64 range. A value like 1e20 or 9.3e12 dollars simply overflows. I'll check before each step whether `m > (kMax - digit) / 10`, and throw `std::overflow_error` naming the amount as `fixedText` shows it. Checking the digits exactly is better than comparing the double against a rough limit first: the boundary sits where the micros really stop fitting, and it applies to negative input too because the sign is applied afterwards. I'll note the throw in the header comment.

The statement code keeps a private `rounded(v, d)` that asks for 17 significant digits, and that disagrees with the 9-digit rule the text uses. I'll add a shared `roundedAmount(v, d)` built on `Money::rounded` with its default precision and move the callers over to it. The tests should pin down that ±1e20 and 9.3e12 throw, that 9.2e12 with p=15 keeps 9,200,000,000,000,000,000 micros, and that 0.25625 rounds half up to 0.2563 at four decimals.